Each worker thread now keeps a separate set of reused bank connections for every distinct client certificate, plus one more for requests that present no certificate. When the certificate changes, or some requests present one and others do not, the thread holds several pools. Connections and TLS sessions from one pool are never reused by requests keyed to another. We want one pool of kept connections per thread. A connection must still be lent only to a request that presents the same certificate it was made with, or to a request presenting none if it was made without one.

Today `new_request_handle` builds a key with `share_key`: the empty string when no certificate is presented, otherwise the cert and key file paths joined by a newline. It passes that key to `lend_share`, which borrows or keeps a CURLSH in `ShareKeeper` under it. So each thread holds one share per certificate identity. The reason was that a TLS connection keeps the identity it was made with, so mixing identities in one share looked risky. The cost is extra shares, and connections that never get reused across keys.

I'm relying on libcurl here. As I understand it, it already compares the client certificate blobs when it picks a pooled connection or a cached TLS session, so a single share cannot hand a connection made with one certificate to a request with another. It's probably worth confirming that `present` sets the certificate as blobs and not as file paths, and that the libcurl version in use matches on those blobs. If it does, the separate keying adds nothing. I'll drop the `key` parameter from `lend_share`, borrow and keep under the empty string, and delete `share_key`. I'll keep `ShareKeeper`'s keyed interface as it is, since other callers may use it; that still needs a look. I'll move the explanation into the comment on `new_request_handle`.

Edge cases: reuse turned off still returns null and gives a one-off connection, and a failed `new_share` is still logged and not kept. A test should check that two requests on the same thread with different certificates, or one with and one without, share the CURLSH but never share a connection. It should also check that two requests with the same certificate do reuse a connection.